Our osculating-to-mean conversion recovers the Brouwer mean semi-major axis of an SGP4 element set only to within a couple of kilometres, and inclination only to 0.01 degrees. It should match SGP4's own Brouwer values almost exactly, so that mean elements round-trip faithfully and errors in the conversion cannot hide inside loose tolerances.

The test osculating_to_mean_reproduces_an_sgp4_state converts an SGP4 state at epoch to mean elements. It then maps those back through saal::detail::brouwer_mean_to_osculating and checks that the position comes back within 1e-6. That part is fine. The looser checks on mean[0] (2 km around 6731.47) and mean[2] (0.01 degrees around 51.6416) rest on the idea that the leftover difference comes from long-period terms we leave out. That idea is wrong. SGP4's long-period terms move e and the mean longitude, not a or i. At epoch, the state adds only short-period terms to the axis and inclination. So a correct inversion should give SGP4's Brouwer axis of 6731.470970158624 km and the element-set inclination essentially exactly.

The conversion code probably needs fixing, likely in how short-period corrections to a and i are removed. I have not confirmed that yet, and it still needs a look. The test should pin mean[0] to 1e-6 km and mean[2] to 1e-9 degrees. Its comment should also give the right reason why a and i are exact.